The tests still reach into the main frame's scattered members for phone status, the call log, preferences and the module link. The frame now keeps this shared state behind one screen context. The call history test has to read status and the current call from there, or it no longer builds.

Right now the call history test checks the dial result through Frame().m_pPhoneStatus and Frame().m_pCallLog. Those are pointer members on CMainFrame. Its siblings, the in-process app helper and the main view, place call and auto-answer tests, reached the same state the same way. The frame probably bundles status, callLog, prefs and link into a ScreenContext that it exposes through Context(). So the old members either go away or should stop being the way tests reach state. Tests should go through one accessor rather than keeping a second path alive.

In this test I read status and callLog through Frame().Context() and include controller/ScreenContext.h so the members' types are complete. Both are now held as members, not pointers, so I drop the dereference. The assertions do not change. The dial string must be "0302222", the call type must be outgoing, and the current call's number and type must match, with its time equal to local time at dial. Those checks keep pinning the same behaviour.